Two dialog tests, one for the limits dialog and one for the traces alarm dialog, repeat the same long sequence of steps. Each checks that pressing Enter on a refused field value shows the refusal once, keeps the dialog open and keeps focus on the field, and then that leaving the field with another bad value shows it once more. The duplicated steps invite drift between the tests. The check should be shared so that each test states only its own field, values and message.

Today each test shows the dialog, makes it the active window, focuses the field and sets a bad text. It then sends a Return QKeyEvent to the field and expects exactly one scripted message, a still-visible dialog and focus still on the field. After clearing the messages it sets a second bad text, moves focus to a neighbouring field, and expects the same single message with focus pulled back. Only the dialog, the two edits, the two texts and the expected message differ: EditVLow/EditVHigh with "200"/"300", and EditDuration/EditValue with "abc"/"abcd". I'll put the sequence in a shared fixture header, fixtures/field_check.h, as ExpectARefusalToldOnceOnEnterAndOnLeaving. It takes the ScriptedMessages, the dialog, the field, the neighbour, both texts and the message. Both test files then include it and drop their own QKeyEvent include.

I'm choosing a free function over a test fixture class because the two tests live in different suites with different setup. The limits test still calls SetLimits(DefaultLimits()) before the helper, so setup stays with the caller. The helper has to take the dialog generically, probably as a QWidget reference, and must keep the messages.Clear() between the two phases, or the second expectation would see two messages. The expectations stay as EXPECT_ checks, so a failure will probably report lines inside the helper. If pinpointing the caller matters, a SCOPED_TRACE could help. Both tests should pass unchanged, which shows the helper runs the same steps as before.